The Connections page for the root "All partner" is slow on a large database, for example 10,000 partners and a year of connections. To find the connections in the date range, the finder still visits connections outside that range and may sort the rows it returns. The page should read only the connections whose start falls in the chosen local days. It must still return the same records in the same order as asking partner by partner, on both database engines. This matters because users wait on this page every time they open a month.

Today both finders build their statement from `connectionsWithPartnerColumns` plus the shared `inRange` fragment, which bounds `HalvoraConnection.Start` by `:start` and `:finish`. The one-partner statement filters on `Halvora_ID=:hvID` and has no ORDER BY. It relies on the engine returning rows by ID because it reads through the index on `Halvora_ID` or scans the table. The many-partner statement uses an IN list over `HalvoraConnection.Halvora_ID` per chunk, applies the same range condition and orders by `HalvoraConnection.ID`. Nothing in either form lets the engine limit the range by start inside the index, so every connection of the listed partners gets looked at. The ORDER BY in the list form may also force a sort.

I want an index on the ID record and the start, `IX_HalvoraConnection_Halvora_ID_Start`. It needs to exist in the schema on both engines, and I still have to check where the program creates its indexes and add it there. Once it exists, the one-partner statement's hidden assumption breaks. Read through that index, its rows come out in the order of their starts, not their IDs. So I give it an explicit ORDER BY `HalvoraConnection.ID`, which keeps it equal to the many-partner result, as the equivalence tests expect.

For many partners I considered keeping the plain IN list plus range and trusting the new index. That would still leave a sort of the joined rows by ID. Instead I find the IDs in a subquery over an aliased `InRange` table. The subquery's IN condition is on `InRange.Halvora_ID`, with the range bounds on `InRange.Start`, and SQLite can answer it from the index alone, since the index carries the rowid. The outer query then takes `HalvoraConnection.ID IN (...)` and reads rows in ID order, which is the table's own order, so nothing is sorted. Because the range is now written against the alias in one place and against the plain table in the other, the shared `inRange` constant no longer fits. I remove it and adjust the header comment that mentions it.

On edge cases, `IsDeleted=0` and the joins to Halvora and Partner stay in the outer statement, so deleted rows are still excluded even though the subquery does not filter them. `bindLocalDays` and `RecordSql::bindIDs` bind the same names as before, and chunking via `RecordSql::idChunks` is unchanged. An empty chunk does not occur from idChunks, probably. The subquery form must also be valid on SQL Server, which I should run through the engine tests.

A test should run the list finder on SQLite and check that exactly one statement touches HalvoraConnection. It should take that statement's EXPLAIN QUERY PLAN and require a covering-index search on `Halvora_ID=? AND Start>? AND Start<?` with no temp B-tree for ORDER BY. The existing same-as-partner-by-partner tests pin down that the order still matches. A benchmark at larger sizes would show whether the time really follows the rows shown.